When the fake controller cannot bind one of its services (a port already in use, a socket path it cannot take, a busy legacy port), the failure does not say which option caused it, and the log file has already been created by then. A bind failure should be refused like any other bad option. That means one line on standard error naming the option and the port or path, exit code 2, everything already bound closed, and no log file created. The file's header and the usage text should also spell out the scenario format and the socket-path rules precisely.

Today main() loads the scenario and then constructs ReceiveLog from options.log straight away. The constructor opens the file for appending before any service exists. After that each service is built with a plain make_unique. If a bind throws, the error reaches the top of main with whatever text the listener produced, and the UDP constructor in the RTDE service throws whatever asio says. So a refused start leaves a fresh, empty log file behind, and its one line does not name the option the user has to fix. The header promises that a refusal comes "before anything is bound". That holds for parsing, but a bind failure happens after the log has been created, so the promise is only half true.

I split opening the log from constructing it. ReceiveLog gets a default constructor and an open(path) method, and main calls open only after the legacy controller and every scenario answer are in place, right before printing the ports. I considered keeping the early open and deleting the file on failure. That is wrong, because --log appends, and the file may be an existing one with earlier sessions in it. Opening late means there is simply nothing to undo.

For naming the option, I wrap each construction in a small helper. It runs the maker and rethrows any std::exception as refused(option, what). A single try/catch around the whole binding block could not tell --rtde-port from --rtde-udp-port. Putting the option name inside each service would drag option names into library code. The rethrow unwinds main, so the rpc, rtde and script vectors destroy what was already bound. Whether those destructors also remove the local sockets they made still needs a look. The header will promise that sockets are removed and that a file put in their place is left alone. The RTDE UDP path needs its own bind with an error code, so its message carries the port ("cannot bind UDP port N").

Opening late has a consequence I have to handle. The services are already running their threads and may call write before open. So write must take the mutex before checking is_open, and open must take it too. Otherwise the check and the open race. A message that arrives before open is dropped. That is acceptable, because clients learn the ports only from the line printed after open.

Alongside this, the option parsing refuses an empty --scenario or --log path, and it refuses one socket path given to two options, since the second service would otherwise take the first one's place. The usage text gains the stale-socket rule and the "given twice takes its last value" rule. In this file the header comment is rewritten to match. It describes every scenario key with its kind and range, the unknown-key refusal, the "sequence" fallback, the stream fields, and the socket-path rules.

Tests should pin the following down. Occupy each port in turn, including the UDP one and the legacy port. Expect exit code 2 and a single stderr line naming that option, and the --log path must not exist afterwards. A log file that already exists must keep its contents after a refused start. A regular file at a socket path is refused and still there. A stale socket is replaced, and two socket options with one path are refused by the second option's name. An empty --log is refused. A normal run still logs every message received after the ports line.